Our dialogs each paint their push buttons with their own copy of the same steps: dark default frame, raised edge, centred caption, focus rectangle. The copies have already drifted apart. Buttons should look and behave the same in every dialog, with one place to fix them.

In this dialog, `button` works on a copy of the rect. When `is_default` is set, it frames that rect in black and insets it by one. It then fills the rect with `kButtonFace`, draws a raised edge, centres the text in `kButtonText` with mnemonics, and draws a focus rect three pixels in when `m_focus == part`. The print setup dialog and the message box repeat this almost word for word, but not quite. Neither of them fills the face. Both switch to a sunken edge while pressed. The message box draws in its own `ink` colour. Fixing the differences one copy at a time would keep them drifting, so I'm routing every copy through a shared `paint_dialog_button(p, rect, text, font, is_default, pressed, focused)`.

This dialog doesn't track a pressed button, so it passes false for the pressed flag. The default and focus arguments keep their current meaning. I still need to check whether the helper fills the face and which text colour it uses, because those points differ between the old copies. A test should check that the default button gets the black frame, that only the focused part draws a focus rectangle, and that the captions keep their mnemonics.